The bilinear line kernel runs slower than it should. Taking the gathered lines by reference means their fields are loaded from memory again for every line of every block. The kernel should keep those values in registers across the loop, with output left bit-for-bit unchanged.

BilinearLines takes `const Lines& l`. Inside the Highway loop it reads l's fields, meaning the line pointers and weights, for each block. Because they come through a reference, the compiler probably can't prove that the stores through `out` leave them alone. So it reloads them on every iteration, even though `out` is HWY_RESTRICT, since the aliasing analysis is only as good as the compiler makes it. Passing Lines by value gives the function its own local copy that nothing else can reach, so the fields can live in registers. Sprinkling restrict on members, or copying each field into a local by hand, would do the same job more clumsily.

Lines is a small struct like GatheredLines, so the copy is cheap. Callers need no change, because they pass the same argument either way. I keep `const` so the body can't modify the copy. The arithmetic doesn't change, so tests should confirm the bytes written are identical for all line counts, including lines with zero weight and the fallback path.